When a panel's value changes while the result is shown, the preview is thrown away and redrawn from nothing: a coarse pass, then every tile again. The picture blanks or goes blocky on each change, and twice the tiles get rendered. The view should instead make the new picture tile by tile over the one it already shows. The old picture stays until each tile is replaced.

Right now `SetPreviewDoc`, in `kCompareAfter` mode, tells the view to update with the redraw flag set. The fake view in these tests records that as one more `true` in `m_view.updates`. In the view, that path drops the shown picture and starts the coarse and full refinement over. For a change of a filter value that is wasteful: the picture on screen is the same size and nearly the same image. I don't want to overload `updates` with another flag value. I'd rather give the view a separate notice, "rebuild over what you show", which the fake view counts in `rebuilds`. That keeps a real image reload (a plain update) apart from a value change. The view can then skip the coarse pass only in the second case.

There is one edge case. If the picture was just made afresh and its coarse pass has not finished, a panel change must not skip it, or some tiles would stay empty. The view test should expect 12 tiles there (6 coarse, 6 full) and 6 after a fully refined picture. In the compare-before mode nothing should happen, as the test already checks. In the manage tests I'll pin that `SetPreviewDoc` adds exactly one rebuild, both in compare mode and in the plain preview-document test, and in compare mode that it leaves the update count alone.